Video on an output window shows whatever frame arrived last, whenever it arrives. It ignores when that frame should actually be on screen. Frames from a decoder that runs ahead therefore show early and unevenly, out of step with the sound. Players started together for one host time also don't put their frames up together. Each frame should appear at the display refresh nearest its due time. Frames that arrive early should wait their turn, and a paused or prerolled frame should still show at once.

Today MeshFrames keeps a single VideoFrame, m_frame, per item. receive() drops a frame older than the one held, stores the new one and calls the invalidate callback. frameOf() hands back that newest frame. Nothing about timing is kept. So the output draws on arrival, and a frame decoded a few refreshes ahead goes up too soon. Frames now carry a dueAt() on the steady clock, taken from the pipeline clock plus the sound's delay, but the renderer throws that knowledge away. That is the cause of the early, uneven output.

I'll replace the single frame with a small oldest-first deque and let the renderer tell the store which refresh the next draw reaches the screen at, along with the refresh period. frameOf() then picks the frame due at that refresh, and frames before it are dropped as newer ones fall due. Until presentAt() has been called, it keeps returning the newest frame, so renderers that don't pace are unaffected. A companion nextDrawAt() tells the render thread when a draw taking the measured draw time must start, so it can sleep until then instead of drawing on every arrival. I'll keep the choice of which frame is due in a shared FramePacing helper rather than inline, which should make it testable on its own.

There are several edge cases. A frame with no due time, prerolled or paused, must show at once. If nothing has arrived since the item began, or nothing is due yet, frameOf() returns null. A decoder pushing far ahead mustn't grow the queue without bound, so past a fixed count the oldest goes. The output thread has to take the refresh rate, treating an unknown rate as 60 Hz, and track draw time. Tests should pin down which frame is chosen at a given refresh, dropping of stale frames, the cap, and immediate display of frames with no due time.